The desktop build's window title is wrong and unhelpful. It shows the caption from the form description, which falls back to "Form1" when that cannot be read. Beyond that, it only ever mentions the gamepad's chosen level. The task bar and Alt+Tab should call the game "Carpex". When the game runs in a window, the title should say which keys work on the current screen: the level choice, a round, or a round that is over. It should mention gamepad buttons only when a pad is connected. In full screen, the title should stay short.

Today `SdlApp::Create` calls `DesignedForm()`, which starts from hard-coded defaults ("Form1", 403, 213, 559 by 368) and replaces them with the loaded `FormDescription` when one reads back with a positive client size. Only the caption is kept, in `caption_`, and it becomes the window's name. After that, `ShowPadChoice` is the only thing that touches the title. It runs when a controller is added or removed, when a button changes `pads_.Choice()`, and from `AfterFrame` when `pads_.Follow(View())` reports a change. It appends "(gamepad: A starts level N)" to the caption or restores the bare caption. Nothing tells a windowed player about Space, Down or Escape. The web build already shows different controls on the level screen, so the desktop is behind.

I'll drop the form description here entirely and name the window with a fixed game name. A pure function, `WindowTitle(Windowed, View, Pads, Choice)`, will build the text. In full screen it returns the name, plus the gamepad hint if a pad is present. In a window it picks one of three sentences from `View.LevelScreen` and `View.RoundOver`, each with a pad and a no-pad variant. Keeping this free of SDL makes the strings easy to pin down.

Since the screen changes during play and not only when a pad changes, the title has to be refreshed from `AfterFrame`. Building a `std::string` every frame would allocate each frame. The allocation test around the game loop probably cares about that, and calling `SDL_SetWindowTitle` sixty times a second is wasteful anyway. So `ShowTitle` first computes a small integer key and returns early when it matches `title_key_`. The key has bit 1 for windowed, and bits 2 and 4 for the level screen and round over, but only when windowed, since full screen ignores them. Bit 8 marks a connected pad, and the choice is shifted up by 4 only when a pad is present. That way a choice change with no pad does not cause a rewrite, and screen changes in full screen do not either. `title_key_` needs an initial value no real key can equal, so the first call always sets the title. `SetWindowed` must also call `ShowTitle`, because switching modes changes the text without any frame-visible change.

While here, I'm aligning the rest of this file with the renamed shared pieces. The loop's message type is now `FormEvent`. The application contract now uses `WriteText` and `ShowMessageBox`. The focus bookkeeping moves into a shared `activation_` object, in place of the local `away_` flag and its Deactivate/Restore logic. `Minimize` then just tells `activation_`. The minimized window event posts Deactivate instead of sharing the restore path. `Focus` passes the current focused-and-not-minimized state to `activation_.HandleFocus`. Gamepad events now go through `Post` on the loop, so the local `Deliver` helper with its switch can go. `pads_.Follow` becomes `ChooseLevelPlayed`, and the title no longer depends on its return value. `Run` registers the form with `TellOnServerGone` around `loop_.Run` and clears it afterwards. The header needs `activation.h` and must lose `caption_` and `away_`.

Edge cases: a pad removed while it is the last one must drop the gamepad wording and fall back to the keyboard wording. The key's pad bit handles that, and removal calls `ShowTitle`. Choice values above what fits shifted left by 4 are still fine in an int. Before the form exists, `View()` must still give something sensible when `ShowTitle` runs from controller events; I should check that.

Tests should pin down the six windowed strings, the two full-screen strings and the name used at window creation. They should also check that repeated frames with an unchanged view do not set the title again, and that toggling windowed mode updates it.